Left alone, the title screen just sits there. A cabinet-style game should show itself off when nobody is at the keys. After 20 idle seconds on the title it should fly a demo by itself, the same every time. The demo moves through all eleven styles on its own schedule, shows a clear white "DEMO – press any key" line, and survives hits and star pickups. It returns to the title after the last style or at any key, and that key does nothing else. Any key pressed on the title, even one that means nothing there, restarts the idle wait. The demo must never touch the high-score table.

Right now the title screen only reacts to keys. If no one presses anything, nothing happens, and a key with no meaning on the title is simply ignored. I want an attract mode: idle time that starts on the first title frame, a demo that starts once 20 seconds have passed, and a clean return to the title. Everything depends on wall time, so the core test has to use the manual clock. It calls testclock::enable, then display and idle frames with testclock::advance between them. That lets me check the exact edges. At 19 + 19 seconds with a stray "x" in between, the game is still on the title. One more second, making the full 20 since the key, starts the demo.

I don't want a recorded input track. Rather than replay inputs, I'd run the real Playing state with a seeded autopilot that holds arrows or jumps. The other test files point at a small demo module for this. The autopilot is rule-level code, so it can be tested without GL. A seed keeps the flight the same on every run. The style schedule has to belong to the demo and run on a timer. It cannot be driven by stars, because the autopilot's star collection varies, and the demo must still reach all styles. So nextEffectGroup during the demo must leave the style alone. A ship hit must not end the run either, or the demo would stop in the first style. With 35 idle frames of 200 ms, the second style should be up after 7 s.

Ending the demo needs care. Any ordinary key, "q" included, must only bring the title back and must not act as it would in play. The same goes for special keys. A left arrow that ends the demo must not leave session.leftHeld set, or the next real game would drift. After the demo, a special key such as F3 on the title must keep the game on the title. The demo must also skip anything that writes highscore.txt. That means I need to check the game-over path, so that reaching the end never records a score.

Switching through every style in one run exposes state that one style leaves behind for the next, most likely lighting from Toon. That probably needs a fix in the rendering code and its own pixel test comparing each style with and without a Toon detour. The chase-camera test may also need longer steps so the camera settles.

The test should fix all of this in place: the 20 s threshold and the reset on a key press, state Playing with groupAt(0) at the start, and the demo line. I check the line by counting pure-white pixels in the 240×40 band at 270,495 with demoRunning on and off, requiring more than 150 extra. Then it should cover hit and star immunity, the 7 s step, the key cases, and a full run that collects 11 distinct groups and then returns to Title. The high-score file must be byte-identical at the end.